The C++ sources don't follow one brace and spacing style. Function bodies open on their own line, short guard statements wrap onto a second line, and closing-namespace comments use one space before the slashes. The maintainers want a single consistent formatting applied across the code so that reviews show real changes rather than layout noise. The formatting must not change behaviour.

At present the Phase header puts the opening brace of each static factory (running, done, failed) and of the friend operator== on its own line. It splits the equality expression across two lines, and it closes the namespace with a single space before the comment. The sibling model, purpose and error sources have the same habits. The goal is a uniform layout: attached braces, short conditions and loops kept on one line, long expressions allowed onto a wider line, and two spaces before trailing comments. Here that means only whitespace and brace placement move.

I reformat instead of hand-editing, because the same patterns repeat across many files, and the formatter's configuration probably needs a look so it produces this style every time. The key edge case is the Phase equality. It must still treat two done phases as unequal so that every new result gets announced. Rejoining the expression keeps the same operands and the same order. Nothing new needs a test. The existing tests on phase equality and AppModel behaviour should pass unchanged.